The consolidation window and the stability window each carry their own private copies of the same small table helpers. These are a read-only cell, trimmed cell text, joining a column's values into a comma list (empty when every cell is empty), and widening the table so the typed-value columns have room and nothing hides behind a horizontal scroll bar. The copies differ only in which columns get extra room and how much. Keeping them in two places invites drift. They should live in one shared place and behave exactly as before in both windows.

Today the consolidation window defines four file-local helpers. `fixedItem` makes a QTableWidgetItem with the editable flag cleared. `cellText` returns the trimmed text of a cell, or an empty string when the cell has no item. `columnList` collects a column over rows [first, first + count) and joins them with commas, returning an empty string when every cell is empty. `fitColumns` resizes columns to contents, adds a typing margin of 48 to the cv and fak columns, and sets the table's minimum width to the header length plus the vertical scroll bar's hint plus twice the frame width. The stability window has near-identical copies of all four. Its margin is 40, and it widens the c and phi columns instead.

The only real difference between the copies is in `fitColumns`. The set of widened columns and the margin are constants baked into each body. So the shared version has to take both as arguments. I will pass the columns as an initializer list and the margin as an int. Each caller then states its own choice at the call site: the cv and fak columns with 48 here, the c and phi columns with 40 in the stability window. The layout stays what each window produces today. I considered one shared margin, but that would quietly change one window's widths, and I don't want a visible change from a cleanup.

The other three helpers are identical across both windows, so they move to a shared UI header under the `ui` namespace, next to the existing `ui::formatDouble` and friends. The consolidation window then includes that header and calls `ui::fixedItem`, `ui::cellText`, `ui::columnList` and `ui::fitColumns`. Its own `unusedItem`, which greys the fak cell beside head and shaft layers, stays local because it is specific to this window. `listOf` also stays local in both files. The two versions differ: this window splits with `Qt::SkipEmptyParts` and the stability one does not, so merging them would change behaviour.

Some details must survive the move exactly. `columnList` has to keep emitting a placeholder empty entry for a blank cell among filled ones, so positions in the comma list still line up with layer numbers. It must also still return an empty string, not a run of commas, when the whole range is blank, because `typedKeys` stores that value straight into the extension keys `cv.head`, `cv.shaft`, `cv.base` and `fak.base`. `cellText` must tolerate a null item, since rows may lack one, and must trim whitespace. The fill-table loop in `typedKeys` depends on that to skip rows where both cells are blank. `fitColumns` must keep calling `resizeColumnsToContents` before adding the margin. It must also compute the minimum width after the resize, from the header's total length.

Beyond these two windows, the shared header and its source file need adding to the build. I should probably search for any third form that carries its own copy of these helpers and switch it over as well. I also need to check that the includes the shared file relies on, such as QHeaderView and QScrollBar, are present there. The forms may then no longer need those includes themselves.

A test can build a small QTableWidget and check four things. `fixedItem` clears `Qt::ItemIsEditable`. `cellText` trims and returns empty for a missing item. `columnList` returns "" for an all-blank range and "1,,3" for a gap in the middle. `fitColumns` increases only the named columns by the given margin compared with a plain resize to contents. Round-tripping consolidation inputs through `typedKeys` should give the same key values as before.